The event log is unreliable in three ways. When an append fails partway through a write, the error box opens while the log is still held, so every trap that arrives while the operator reads it fails against our own lock. On a file system that cannot lock at all, every line is refused and lost. A signal that interrupts taking the lock counts as a failure. Only a log that another process really holds, or that cannot be opened or written, should fail with "syslog.log not exit". Appends made while that box is open should still be tried, and no extra boxes should pile up.

Today `EventLog::AppendToSyslog` opens the log with `OpenLog`, takes `flock(LOCK_EX | LOCK_NB)` and treats any nonzero result as failure. It then writes, and if the write comes up short it truncates back to the size from `fstat` and calls `ReportFailure`. In that short-write path the `FileDescriptor` is still alive when `ReportFailure` runs, so the file stays open and locked for as long as the modal box is up. The box keeps the event loop running. A trap that arrives meanwhile opens the log again, and because flock ties the lock to each open, it gets EWOULDBLOCK from our own lock and fails quietly behind the `reporting_` guard. Lines are lost for no real reason.

The condition on the lock is also too blunt. EINTR is only an interruption and should be retried. ENOLCK, EOPNOTSUPP and similar errors mean the file system cannot lock at all. Refusing the append there loses every line, when writing it unlocked is clearly better. The one case that should fail is EWOULDBLOCK, meaning another holder really has the file. I'll put that in a small `LockForAppend` that loops on EINTR and returns false only for EWOULDBLOCK.

To make sure the file is closed before any box opens, I'll move the open, lock, write and truncate steps into a free function in the anonymous namespace, `AppendToFile`. It returns a bool, and its descriptor goes out of scope when it returns. `AppendToSyslog` then only calls it and shows the box on false. I could instead just close the descriptor by hand before `ReportFailure` in each branch, but that is easy to miss in the next branch someone adds. Scoping the file work in its own function makes it hold by construction.

The no-stacking rule has been a private `reporting_` flag here, while other services (`LivenessPolling`, `ReplyDispatcher`, `DiscoveryService`) show their boxes through `UserPrompts` directly. That rule is moving into a shared `UnstackedBoxes`, so `EventLog` takes one of those instead of `UserPrompts`, and `ReportFailure` and `reporting_` go away. Every place that constructs an `EventLog` has to pass the new type. I still need to check how `UnstackedBoxes` decides what counts as a stacked box, so that a failed append during an open box adds none, as the header promises. The message text and title stay as they are, and the return values stay 0 and -1.

Tests should pin down a few things. A file locked by another process makes the append return -1 and show exactly one box. A short write leaves the file at its earlier size. With a fake whose `Show` calls `AppendToSyslog` again while "open", that inner append succeeds on a writable log. A second failure during the box adds no box. The unlockable-file-system and EINTR paths are hard to reach in a unit test, so I may only cover them by reasoning about `LockForAppend`.